The Jet reader trusts two things in a damaged file that it should check. A memo or picture stored on pages of its own can end before the length its header gives, and a table can yield more or fewer rows than its definition counts. Today such a file should not be read as if it were sound, handing over a cut-short value or a short table. It should be refused with a message that names the table, the row, the column and the page where the value breaks off, or names both counts. This matters for the Access source and for template conversion too.

A long value that does not fit in its row sits on separate pages, and the row keeps only a header with the value's length and a pointer to the first page. As I understand the reader, it follows that pointer, page after page, and collects bytes. When the chain ends or points somewhere unusable before the stated length is reached, it probably just returns what it has. The row counts behave the same way. The table definition records how many rows the table holds, but the reader walks the usage map and the data pages and hands over whatever rows it finds. A table whose map is damaged can therefore come back short without any warning.

I want both problems to become refusals through the same test path that already covers unreadable properties. The long-value message has to name the table ("DateTest"), the row ("第 1 行"), the column ("LongTextCol"), say that the value breaks off ("中断"), and give the page where it does ("第 %1 页"). That page number is the useful part for anyone looking at the file. Because memos and pictures take different paths to their bytes (one decoded as text, the other kept as raw bytes in readRowsWithBytes), the test runs every case once as a memo and once as a picture. Jet_Sample_Broken_Long_Values(picture) supplies the cases and the page each one should report.

For the counts, the message names the table and both figures, "记有 %1 行" for the count in the definition and "却是 %1 行" for the rows actually found. MSysObjects is a special case. The catalog is read as soon as JetDatabase::open runs, so damage there has to be refused at open, not later in readRows. For a user table I also want a guarantee about what the callback sees: it must never receive more rows than the definition counts. That means the check has to stop at the count while reading, not only compare the totals after every row has already been handed over. Rows before the refusal may still reach the callback, so the test bounds the number handed over with EXPECT_LE and does not require zero.

Fixed cases only cover the damage I thought of in advance, so I am adding a seeded campaign as well. Jet_Sample_Mutation_Base builds a file whose first row has a long value on its own pages: a 3000-byte picture, or a memo that decodes to 2998 characters. Jet_Sample_Mutants then produces 120 single-byte changes inside the long-value pages and the usage map. Each mutant must either be refused with a DbError other than 3343, which I take to be the number for a failure that was not a proper refusal, or read exactly as the sound file does. The one exception is row 0, column 4, when the changed byte belongs to the value itself. The test also requires at least one mutant to be refused and at least one to be read. Without that, a reader that refuses everything, or one that never looks at these bytes, would pass.

The engine's own tables also keep row counts and long values (properties, query texts). The new check must not reject a sound file because of them. The Access-source tests read every table of the sample and expect 25 rows in MSysObjects and 6 in DateTest.

The same checks need to reach beyond JetDatabase. The external Access source and Convert_Jet_Template read through the same code, so they have to refuse these files too. Their tests are changing alongside this one, and the conversion should leave the template as it was when it refuses. The shared helpers in the test support code need a look so that the skip on missing sample data still works.